The command-line tool's run function names its signal-pipe notifier `signals`. Qt probably defines `signals` as a keyword macro, so this file can fail to compile wherever Qt keywords are enabled. The notifier needs a name that builds everywhere, with Ctrl-C behaviour unchanged.

In `runOn`, a `QSocketNotifier` on the read end of `signalPipe` is declared as `signals`. When it fires, the lambda reads one byte from the pipe and calls `run.interrupt()`. Qt's headers probably define `signals` as an access-specifier macro unless `QT_NO_KEYWORDS` is set. If so, the declaration expands to something the compiler rejects, or it builds only by chance of the current configuration.

I could turn off Qt keywords for this target instead, but that is a build-wide switch for a local problem, and it would affect every header that uses `signals:`. Renaming the local to `terminationSignals` fixes it where it happens and says what the notifier is for. The rename has to reach the `connect` call as well. The lambda, the pipe read and the interrupt stay as they are. No behaviour changes, so no new unit test is needed; a clean build with Qt keywords enabled is the check.